Two things are wrong with the HTTP worker pool. First, a transfer is bounded only by the per-wait timeout, so a server that trickles bytes, slower than any useful rate but never pausing long enough to trip that timeout, can keep an update check or a setup download hanging indefinitely. Each queued task should be able to carry an overall time limit that grows with the body's size. Second, the pool lives until the process exits. When the network stops, it must be possible to tear it down so that the workers' clients, connections and TLS sessions are freed before their engines go away. A later use should get a fresh pool.

Today THttpTask::Run saves the client's OnProgress, MaxBodyBytes and RequireHttps, applies the task's own values, runs the transfer, and puts the saved values back afterwards. THTTPClient now has TotalTimeout and MinimumRate. The task needs its own TotalTimeoutMs and MinimumRate, handled in the same save-apply-restore pattern. I apply them only when TotalTimeoutMs > 0, so a task that sets nothing keeps the client's own settings. MinimumRate only has meaning alongside TotalTimeout, so the two travel together. The restore must be unconditional, like the others. Otherwise a limit from one task would leak into the next task that runs on the same worker's client.

The pool is currently a function-local static inside GetHttpThreadPool. Its constructor calls CloseHandle(nullptr) so that the kernel's handle table is set up before the pool and is therefore destroyed after it. A static like that cannot be ended early and then made again. I am moving the pool into a holder: a static struct with a mutex and a unique_ptr. The CloseHandle(nullptr) trick moves into the holder's constructor, because the holder is now what outlives everything at exit, and THttpThreadPool's constructor becomes default. GetHttpThreadPool takes the lock and creates the pool if it is missing. ShutdownHttpThreadPool swaps the pointer out under the lock and destroys the pool after releasing it. The destructor cancels tasks and joins workers. A worker finishing its task may still touch the pool's queue, but it does so through its own reference, never through the holder. Destroying the pool while holding the holder's lock is not needed, and keeping it outside avoids any chance of blocking on it.

One edge case: a caller that kept a THttpThreadPool& across ShutdownHttpThreadPool would be left with a dangling reference. The header should say the call happens on the GUI thread, when the network stops (StopNetwork). Those callers still need a look to make sure they re-fetch the pool after a restart rather than caching it. The doc comment that says the pool is "freed when the program ends" no longer holds in general and needs updating. THttpGet should pass its limit defaults into each task it queues.

Tests should cover several things. A task with a total limit fails with stTimedOut on a trickling server. The client's previous TotalTimeout and MinimumRate come back after Run. ShutdownHttpThreadPool followed by GetHttpThreadPool yields a working new pool, and calling shutdown when no pool exists is harmless.